Tests and the harness reach panels through a shared table of handles, `gPanels.main`, `gPanels.chart`, `gPanels.yscale`, which they get by including a separate panel-handles header. Each panel's ids header already names its controls. The panel's own handle should be reachable from that same header, so that a test names a panel the same way it names its controls and needs no extra include.

Today this chart panel fixture includes the panel-handles header only to reach `gPanels.main` and `gPanels.chart`. It passes these to `commit`, `SetCtrlAttribute`, `setValueAndCommit`, `postTick` and `controlWidget`. The control ids already come from `MainPanel::` and `ChartPanel::` in the ids headers. So every call mixes two vocabularies for one panel: a handle from a global table and a control id from the panel's namespace. The yscale tests, the answering tests and the harness main follow the same pattern.

I'll use `MainPanel::handle` and `ChartPanel::handle` (and `ChartYscalePanel::handle` elsewhere) and drop the panel-handles include from each file. The ids headers probably need to declare `handle` for this to build, and that is worth checking. The table could stay and be re-exported, but the include would still be needed and the call sites would stay split, so that is worse. The `static value(int panel, CtrlId c)` helper still takes a plain int, so the handle must still convert to int. Behaviour must not change: opening the chart, the hand-driven timer with its interval set to 3600, plotting and reaching the StripChart should all work as before. The existing tests passing unchanged is the check. I still need to look at whether any other code uses `gPanels`.